The serve tests keep private copies of two helpers: the text of the server's start-up banner and a small function that splits captured output into lines. Other test files probably need the same things, and separate copies drift apart. The banner text is one example: if the server's start-up message changes, every copy has to be found and edited by hand. Both helpers should live in one shared test-support place. This file should use that shared place, with unchanged test behaviour: the same banner comparison and the same line splitting.

Right now this test file declares, inside its anonymous namespace, a constant named ready that holds the exact start-up line the server writes to stderr. It also has a lines function that cuts a string on '\n'. That function keeps the pieces between newlines and skips the empty piece after a trailing newline, because the loop ends once the position reaches the end of the text. The constant is used in two ways. OutOfMemoryAtStartUp uses it as a prefix check to know that every start-up allocation succeeded. FaultsOfTheStandardStreams uses it as an exact match on stderr when no fault was injected. The splitter turns both the clean run's stdout and each faulty run's stdout into vectors, which are then compared with the expected responses.

I want a shared header under support, next to support/capture.h, that provides ready_line and splitLines, and I want to delete the local copies here. I could leave the copies and only add the header, but then two definitions would exist and could diverge, and the point is one source of truth. The shared splitLines has to behave exactly like the old lines. That means no empty element for a trailing newline, empty elements kept for blank lines in the middle, and nothing at all for empty input. Without that, the subsequence check and the EXPECT_EQ against expected would change meaning. ready_line must equal the old text exactly, including its trailing newline, because one test compares stderr to it exactly.

Other test files that carry similar copies should probably move to the header too. That needs a look, and so do the build files, in case the new header needs to be listed anywhere. There is no new test behaviour to pin down. The existing serve tests passing unchanged is the check. Still, a small test of splitLines covering a trailing newline, no trailing newline, and empty input would guard the shared helper.